When the preparer's customized client letter cannot be used, for example because its layout cannot be read, the engine quietly prints its built-in letter in its place. The user only finds out from the client. After such a print, the user should be told why the built-in letter was printed instead.

Today JavaVMEnv keeps only one message from the engine about the last job: m_lastUnprinted, which names the forms or slips that have no layout. It is cleared at the start of doJob. Nothing records that the engine swapped in its own letter, so PrintReturnRoad has nothing to tell the user. I am adding a second member, m_lastBuiltInLetterReason, with a const getter beside lastJobUnprinted. It follows the same rule: every job clears it, and it is empty when the engine did not say anything. doJob fills it by calling the engine's string getter only when the flags ask for the client letter. That way every other job makes exactly the same calls as before.

The PrintEngine interface also needs this getter. So do the real adapter and the test's ScriptedEngine. createPdf should show the message after the print and before the offer to deliver. A test should pin down the exact text, that the job runs once, and that the questions asked are "options" and then "offer".